Loading a saved test reads the line of question codes by splitting the entire line into separate strings, even though only the first few entries, up to the saved limit or count, are ever used. An oversized or corrupted codes line therefore costs memory and time in proportion to its full length. Reading should cost no more than the entries actually needed. Both saved-file layouts must keep their current behaviour: the current layout skips bad, unknown or repeated entries, and the older layout rejects a line that is too short or names a question missing from the bank.

Both `QuesitiSalvati` and `QuesitiSalvatiVecchi` start with `rigaCodici.split(';')`, which builds a `QStringList` of every entry before anything is checked. The current layout then looks only at the first `min(limite, size)` entries. The older layout loops `quanti` times through `Campo(codici, i)`, which probably throws `SubscriptOutOfRange` when the index runs past the list. The work done is driven by the length of the line, not by the limit, and that is what I want to fix.

I'll add a small helper that walks `QStringView(rigaCodici).tokenize(u';')` and stops once it has `quanti` views. It returns nothing for a non-positive count. `tokenize` keeps empty parts by default, so an empty entry still takes up a slot, just as it does with `split`, and the current layout goes on skipping it through the failed `toInt`. Calling `split` with a limit isn't available in a form that stops early, and a hand-written index scan would be more code for the same result.

For the older layout I check up front: if fewer than `quanti` entries exist, I throw `SubscriptOutOfRange`. One consequence is that a short line whose earlier entry also names a missing question now reports `SubscriptOutOfRange` rather than `MissingItem`. I should check whether any caller tells these two apart. I also pass `voce.toString()` to `Numero` directly instead of going through `Campo`, so I need to confirm that `Campo` does no trimming or other cleanup that I would lose.

The tests should cover these cases:
- a line longer than the limit, where the result holds only the first entries;
- a line shorter than the limit;
- empty and non-numeric entries in the current layout;
- the older layout with exactly enough entries, with too few (`SubscriptOutOfRange`), and with an unknown code (`MissingItem`).